The chip catalogue's search and selection logic takes the whole application context, so it can't be used or tested apart from the app's UI entry points. Catalogue functions should take only what they use: the database, the search or frame state, and the panel. Event handlers should live on the app side.

Right now the catalogue functions such as ShowChipFindFromProject, ShowChipFindOverQuery, FindChipInFrame and the search on key-up all take AppContext& and pick ctx.ChipSearch, ctx.Database, ctx.panel or ctx.ChipTypeAvailability out of it themselves. Handler names like sbChipFindClick also sit in the catalogue layer. So that layer depends on the app, and a test has to build a full context just to open the search window. I'll give each function only the pieces it touches. ShowChipFindFromProject takes the ChipSearchState and the OperatorPanel. The search takes the database, the search state, the availability and the panel. Click handlers that need the context move into the app layer. I'm not keeping thin AppContext overloads in the catalogue, because they would bring back the very dependency I'm removing.

The callers have to follow. The UI windows, start-up, device connection and the tests will include the app-side handler header, and those calling ShowChipFindFromProject directly will pass ctx.ChipSearch and ctx.panel. The tests should check that opening from the project window still sets Tag to ProjectWindow, keeps the existing Rows, and that a pick then changes nothing.